Today the main window shows only a text area for the run's messages, and every run writes Output.txt and its result files into whatever directory the program was started in. There is no way to choose where the results go, and no visual sense of how the genetic search is progressing while a run goes on. I want an output folder the user can set, or pick through a folder chooser, before a run. I want a tabbed results area that keeps the messages and adds a live chart of the search. Both must stay responsive even when the search breeds generations very fast.

At present VelmoraDlg puts messages_ straight into the main layout under the parameter controls, at a fixed 560×380 size. In start_run it takes std::filesystem::current_path() as the work directory, falling back to "." on error. Each generation_started signal rewrites the generation label immediately. So the output location is implicit, and nothing but text reports the search.

For the folder I'll add a line edit filled with QDir::currentPath() and a Browse… button that opens Qt's own directory chooser (DontUseNativeDialog, ShowDirsOnly), so it behaves the same everywhere and tests can drive it. output_folder() falls back to the current path when the edit is blank. start_run creates the folder with mkpath and reports an error if that fails. It then makes the path absolute and uses it as workdir. A course file named without a directory is still read from the starting directory, as the parameter dialog's chooser assumes. Both widgets get disabled in set_running so the destination cannot change mid-run.

For results I'll wrap messages_ in a QTabWidget as the first tab ("Messages"), then append pages through add_results_tab. The window keeps a list of ResultsTab pointers and tells each one of run_started and run_finished. A templated results_tab<T>() finds a page by type with qobject_cast. I prefer that to a hard-wired SearchTab member, because more pages are probably coming. The window grows to 900×680 and gets a size grip to give the chart room.

The main risk is the rate of updates. A fast search can send progress far faster than a chart can redraw, and drawing on every signal would starve the GUI and slow the run. So progress_ready only arms a single-shot timer, which waits out whatever is left of refresh_ms_ since the last draw. draw_progress drains the runner's progress queue in one take(). It feeds the batch to the SearchTab and forces a viewport repaint when the tab is visible, so the cost can be measured. It then sets refresh_ms_ to the larger of kChartRefreshMs and kDrawShare times that draw's duration, so drawing stays at most about 1/kDrawShare of wall time. The generation label gets the same treatment with kLabelRefreshMs. When it was rewritten too recently, a timer shows runner_.latest_generation() later. runner_.generation_shown() tells the thread it may announce again.

Edge cases matter here. Stale progress from an earlier run must not land on a new chart, so start_run drains the queue before run_started. run_finished must stop the label timer, draw whatever remains, reset refresh_ms_ and show the final generation. It does this before handing the outcome to the tabs. It skips all of that when the window is closing after the run. The destructor must also disconnect the progress queue, as it does the console. draw_progress has to tolerate an empty batch and a missing SearchTab.

Tests should pin down that the tab order is Messages first with objectName "messageArea", then Search. They should check that an accepted file dialog sets the folder, and that a small real run on a generated threshold series writes its files into the chosen folder. They should also check that the Search summary and chart are filled once the run ends. A second run must start from an empty chart.